When the server sends a request to an add-in or kernel connection and waits for its answer, it uses that answer even if the connection was replaced or left while the request was outstanding. The answer then belongs to a connection the workbook no longer has. Such an answer should be dropped and the caller should see a clear connection error.

Today send_and_wait_response waits for the answer on the websocket it sent to, which it holds as ws. It raises TimeoutError if no answer arrives and otherwise returns whatever came back. Nothing checks whether that websocket is still the one registered for client_type and client_id. A reconnect or departure during the wait can therefore hand the caller an answer from a stale connection. Other handlers already guard against this: calling_connection drops a message from a replaced add-in, and refuse_departed_request treats object ids as belonging to one connection only. This path should do the same.

I am adding the check after the timeout check. It asks the manager's get_connection for the current connection and compares it to ws by identity, since a new socket for the same id must count as different. On a mismatch, including when nothing is registered anymore, I log at info level and raise ConnectionError, not TimeoutError, so callers can tell the two cases apart. I still need to look at whether callers handle ConnectionError. A test should replace the connection while a request is pending, then assert that the answer is dropped and ConnectionError is raised. It should also assert that an answer on an unchanged connection still comes through.